Holding Ctrl+N on a ruler starts a new copy of the program on every key repeat, and each new copy can start more, so the rulers multiply without end. One press should start one ruler, and the number of rulers running at once should have a limit.

Right now keyPressEvent passes every Ctrl+N to FormKeyDown, and StartSecondRuler then launches a new process and turns this ruler's orientation. Auto-repeat therefore launches one copy per repeat. Worse, a copy that has just started takes the keyboard while N is still repeating, so it launches copies of its own. Checking isAutoRepeat alone is not enough. Qt does not always mark a repeat, and a repeat can show up as a release and a press carrying the same server timestamp. So I plan to remember the timestamp of the last N release and treat a press with that same time as a repeat. For the copy that just took focus, focusInEvent can ask the real keyboard whether Ctrl is already down. If it is, any Ctrl+N before Ctrl goes up belongs to a press made elsewhere. A Ctrl release clears that flag. This needs a new keyReleaseEvent and focusInEvent in the header, plus std::optional.

As a backstop, StartSecondRuler should launch only when a slot in the shared ruler-slots folder is available. It should still turn the ruler when no slot is free, so that the limit stays silent. Tests should check three things. First, a press followed by 30 sent repeats starts exactly one process and leaves the ruler vertical. Second, at kRulerSlots - 1 held slots, the first Ctrl+N starts a copy and the next does not, yet both turn the ruler. Third, a copy starts again after a held slot is freed, and again after a stale promise file ages out.